When a drawing from another encoding (for example a UTF-8 DXF from AutoCAD 2018) is read into GBK, the euro sign comes out as the single byte 0x80. That byte is not a GBK character to other readers, so after a save, ezdxf and other programs show garbage where the € was. Characters that GBK really holds should stay GBK. Anything else, including €, should be kept as a \U+XXXX escape so that other readers show the right character. The euro sign should then survive a read and save unchanged.

DxfTextDecoder::appendGbk converts one code point to GBK through iconv and caches the result in gbk_. Today it accepts any output as long as iconv does not fail and consumes all four input bytes. Some converters treat GBK as code page 936 and map U+20AC to the single byte 0x80. That passes both checks, so the lone byte lands in the text. GBK itself has no single byte above 0x7F, so a reader that follows GBK strictly cannot decode it. I could special-case the euro sign. A stricter rule is better: accept only output of exactly two bytes. That rejects 0x80 and any other odd single byte a converter might return. I assume ASCII never reaches this path and is passed through earlier; that is worth confirming, because a two-byte rule would otherwise reject plain letters. When the conversion is rejected, `bytes` stays empty. That probably makes the caller write the \U+XXXX escape, as it already does for characters that iconv cannot convert. I still need to check that path.

While I am here, I will drop the odd "+ 0" from the bound checks in hasEscape and in the escapeAt lambda in decode. `i + 6 < s.size()` means the same thing without it, and both checks still require all six characters after the backslash to be in range.

The tests should pin down three things. A UTF-8 drawing containing € reads to a host text with `\U+20AC`. The saved file is marked ANSI_936. ezdxf shows the € again and the audit is clean. The cases should also cover Ø becoming `\U+00D8`, and genuine GBK text such as 钢梁 and 图层一 staying as GBK bytes.